Stopping a batch export from the progress dialog does not free the window for a new export. Until the stopped batch's threads actually end, "Go" is blocked, and the user hears nothing to confirm that the stop worked. Cancelling should give the window back at once, so the user can start another export right away, and should say that the export was stopped. A batch that is still ending must still report how it went, and every batch's threads must end before the window is destroyed.

Right now m_job holds the single running batch from "Go" until batchFinished. Only then are m_job and m_batchWindow reset. stopBatch asks the job to stop and closes the progress dialog, but it keeps the job as the window's own, so "Go" still refuses a second batch. batchFinished also assumes that the job which finished is m_job. The progress update and the delayed show both dereference m_job and m_progress without any checks. To fix this, stopBatch moves the stopped job into a new vector, m_stoppedJobs, where it finishes on its own. The destructor clears that vector after resetting m_job, so every thread is joined before the window goes. I prefer this to blocking on stop because a stop can take a while.

batchFinished now has to be told which job ended. It should close the progress dialog only when that job is the current one. Because a stopped batch may still be ending while another runs, m_batchWindow is emplaced only when it is empty. It is released once no batch is left, neither m_job nor any stopped job, and that part of the logic still needs writing. A separate cancelBatch is needed because the dialog emits both canceled and rejected. It returns early once m_progress is null, so "stopped" is announced only once. The delayed show must also check that its progress dialog is still the current one and that a job still exists. Tests should check three things: after a cancel, "Go" works before the old job has finished; a stopped job that ends with an error still reports it; and the window is held until the last job has ended.